When the server sends the company's rounding decimals and access limit as empty, the context after a sync ends up different from what the next start-up reads. The run should leave the same defaults a start-up would read. The background run should also stop writing the program's context directly. The test helper should let a test start from a chosen context and tell whether the run itself changed it.

Today RunSync builds a fresh AppContext, fills in the user row and hands it to SyncRun, which writes SellerCode, LastUpdate and the company settings straight into it. SyncRun is changing to take a const context, work on its own copy and report what it learned in the outcome. ApplySyncOutcome then writes that into the context on the UI thread. The helper has to follow the same order: run first, then apply the outcome. Otherwise tests no longer see what the program sees.

I add a `start` context to RunSync so a test can seed non-default values, here RoundingDecimals 4 and AccessLimit 40. After the run, and before applying the outcome, I compare a few fields against the state just before the run and store the result in contextUntouched. That lets a test check that the run left the context alone. The new test blanks DECIMAISARRED and LIMITEACESSOS on the server and expects 2 and 15 after the run. It also expects the same four values that ApplyCompanySettings on the stored row would give at start-up.